Opening the high-score table is slow when the score directory holds many record files. Each record sits in its own file, and opening thousands of them one after another stalls the interface for a noticeable stretch. The table should appear within a frame or so even with thousands of records on an ordinary two-core machine. Small tables should behave exactly as now. The visible result, the best ten valid records, must not change: unreadable or malformed files are still skipped, and ranking stays the same.

Today `readHighScores` asks `recordFiles(dir)` for the numbered file list. It then walks the list with a single reused `QFile`: it reads each file with `readRecordFile`, parses it with `readRecord`, and keeps the ones that succeed as `NumberedRecord`s before handing them to `bestTen`. Almost all the cost is in opening files, which is system time. A long table therefore scales linearly on one core, and the parsing is trivial next to it.

I plan to pull the loop into a helper in an anonymous namespace that reads a half-open range `[from, to)` of the file list and returns the good records. For short lists, at or under 256 files, I call it once over the whole list, so spawning a thread never costs more than it saves. For longer lists I split at `size()/2`. I read the second half on a `QThread::create` thread, held in a `unique_ptr` so it is freed, while the calling thread reads the first half. Then I `wait()` and append the second half's records. Each side gets its own `QFile`, because the helper declares one locally, and that matters: sharing the old reused handle across threads would race. I considered a thread pool or `QtConcurrent`, but two halves match the two-core goal, need no new dependency, and keep ownership plain. The lambda captures by reference, which is fine only because I wait before returning.

Ordering across halves should not matter, since `bestTen` probably ranks by score and number. That is worth confirming. Tests should cover directories just below and above the threshold, a bad file in each half, and check that the result equals what a single-threaded read gives.